When a polynomial is given by its coefficients, the Muller search runs on its raw values. A polynomial multiplied by a power of two, such as z^2 − 1 scaled by 2^-1000 or 2^1000, has the same zeros. The search should not behave differently for it, but at these extremes the squares it forms underflow or overflow. I want such multiples to take exactly the steps of the unscaled polynomial, with each reported value being the multiple's own. The text report and the map should follow.

Today a coefficient polynomial is searched through search_over with a lambda that calls evaluate. report_json builds that lambda and hands it to muller_over. The map's outcome_over does the same. The search only ever sees values at the polynomial's absolute size, so a polynomial whose coefficients sit near 2^-1000 gives values whose squares flush to zero, and one near 2^1000 gives squares that overflow. Its steps then stop matching those of the same polynomial at scale 1. A generic callable cannot be rescaled from outside, so the fix belongs with the polynomial itself.

In from_coefficients I will record a scale: the ilogb of the largest real or imaginary coefficient magnitude, clamped to −1022..1023 so that both 2^scale and 2^-scale are doubles. A non-finite largest gets 1023, and an all-zero polynomial falls to the clamp. I will also keep scaled coefficients, multiplied by 2^-scale. Dividing by a power of two is exact wherever the result is normal, while dividing by the actual maximum would round. from_roots evaluates as a product and is monic, so it gets scale 0 and scaled equal to c. A polynomial-specific search can then step on the scaled values and report each value multiplied back by 2^scale.

The report needs a shared body, taking a run(row) callable, behind muller_over and a new polynomial entry point. The map's outcome helper needs the same refactor, and report_json must choose between the plain search and the polynomial one for both its text and its points. The test should take z^2 − 1 from 0 and 1+i, check that it converges to exactly 1, and then, for k in −1000, −40, 40 and 1000, require the same row count, bit-identical iterates and each fx equal to the unscaled fx ldexp'd by k.